Suggestions for mistyped domains know only the fixed providers today. Users' own company domains, met again and again in their lists, never appear in them. Runs should count how often each domain with a mail server is met and offer the most frequent ones later. A store problem must not break a run.

Today TesteMX, the MX stage backed by the store, answers prefetch and answerKnown but has nothing that feeds suggestions. The MxStage base is getting two default no-op hooks: one lists frequent domains up to a limit, and one adds a run's per-domain counts. The Database side reads and updates tbmxvalidos.hits for these. What TesteMX still needs is to override both and forward them to banco_. The key decision is failure handling. These calls only sharpen suggestions, so a StoreFailure must not escape and abort the run. A store locked by another run or one that is full should cost only this run's counts, or leave the suggestions with just the providers. So I catch StoreFailure and swallow it rather than letting it propagate.

The run still meets a broken store in its own lookups, so nothing is hidden there. I catch only StoreFailure, not every exception. Any other error probably points to a real bug. Tests should check that a throwing store leaves both calls silent and that the list callback then receives nothing. In the normal case they should check that the domains come back in the store's order and that counts reach the store.